The editor-control benchmark measures loading a 50,000-line file against a bare setPlainText, but never against what a plain Qt editor pays to colour the same text. Without that, it is hard to tell whether our control's load-and-colour cost is competitive. I want that benchmark to also time a QPlainTextEdit colouring the text through a QSyntaxHighlighter, and to print that time beside our figure as a ratio. The highlighter it uses must be the same one the typing comparison already uses, so the two comparisons judge us against the same peer.

This file holds the typing comparison, which alternates typing into two windows. It defines its own PickBasicHighlighter in an anonymous namespace. That class is a QSyntaxHighlighter that bolds DefaultKeyWords. It colours quoted text, and it italicises comments that start with "*" or "!" at the start of a statement, where a ";" also counts as a statement start. Because it is file-local, the load-time benchmark cannot reuse it, and I do not want a second copy that could drift from the first.

My plan is to move the class as it stands into a shared header, PeerHighlighter.h, that both programs include. The alternative is to duplicate the class inside the benchmark. That is simpler, but the two comparisons would then be free to disagree about what "a Qt highlighter" costs. Once the class leaves this file, the file no longer needs QSet, QSyntaxHighlighter or PickBasicSyntax.h directly, since DefaultKeyWords was only used by the highlighter. I still need to check whether anything else here relies on PickBasicSyntax.h. The header has to bring in everything the class needs itself, which probably includes QSet and that syntax header.

In the load benchmark, I add a third sample per round. It builds a QPlainTextEdit, attaches the highlighter to its document, and times setPlainText. This round sits between the plain round and the LoadTextFile round, so that all three figures alternate and a busy machine weighs on them alike. I report the median and the ratio of LoadTextFile to it. The function's return value stays as loadSeconds / plainSeconds, so any threshold check on it is unaffected.

One edge case is timing. A QSyntaxHighlighter rehighlights when the document's contents change, so setPlainText should include the colouring work, but I will confirm that it does so synchronously and not deferred. The check to run is that both programs build with the shared header, that the typing comparison behaves the same, and that the new line prints a sane ratio.